The crawler needs to hold up against servers that misbehave in subtler ways than the hostile-server tests cover today. A server that trickles a body just fast enough to look alive should not hold a request open indefinitely. Lengths that a HEAD answer or a redirect hop merely announce must not count against the body limit. Links that grow deeper on every page must stop at the protocol's URL length and be reported. A site that sets endless cookies must not make requests carry them all. Failures and run endings should say why they happened, not just that they did.

Today each hostile test starts a worker through `TThreadSearchURL::Create` with a long positional argument list. It checks a bare `connectErr` flag on the failed row and waits on `rec.Complete()` or `worker->Finished()`. A `cleanup` slot waits for `TThread::RunningCount()` to reach zero. The only slow-server case is a drip of one byte a second. That one is caught because no progress is seen. Nothing checks a server that keeps making progress but never finishes.

The runs now start through `StartCrawl` with `CrawlParams`, and the other test files move the same way. So here I switch every call and read the outcome from the recorder's end: `rec.Ended()` and `rec.Reason()`. A failed row now carries `ConnectErr` with a `Failure` whose `Kind` I can compare. Body-limit failures should say `TooLarge`, and refused certificates should say `Tls` with a non-empty `Detail`. The `tlsMismatch` case expects the end reason `Unreachable` instead of polling `Finished()`. The worker is now held by its owner, as the `unique_ptr` in the crawl tests suggests, so the per-test wait on the running count probably has no job left and goes. The old `endedEarly == 0` check becomes a comparison with `TEndReason::Completed`.

For the drip, I add a row that sends four bytes every 200 ms, which is twenty bytes a second, against a `Content-Length` of 100000. That rate passes the no-progress check, so only a limit on a whole request can end it. I set `RequestLimitMs` to 4000 for every row of that test. The sender loop is bounded at 200 iterations so a broken client cannot hang the test. A dedicated `dripHitsTheRequestLimit` test uses 1500 ms and times the run. The server would drip for about twenty seconds, so the run must end in under ten, and the slow row must fail with `Timeout`.

The body limit should count bytes actually received. A HEAD answer announcing a huge `Content-Length`, or a 301 hop announcing one, sends no body. With `MaxBodyBytes` at 1000, both must still yield one clean row titled "fine". I print the failure text in the message so a wrong rejection explains itself.

Two unbounded-growth cases need pinning. In the first, every page links to "a/" beneath itself. The crawl must complete with exactly `(2048 - prefix) / 2 + 1` rows, and the last URL must be at most 2048 characters. There must be one skipped link, whose recorded length is the last URL plus two and whose stored URL is cut to 2049, marked as truncated. In the second, each of 300 pages sets 100 fresh cookies. The server records how many cookies each request carries. The maximum, and the last value, must be exactly 50, which shows the jar caps per site and stays full. Both tests pass the flag that disables hand-off for many rows, and they allow 60 seconds.

I also log milliseconds per hundred pages in the cookie test without asserting on them. A cap that works but slows down as the jar churns is worth seeing, but pace belongs to a benchmark and would make this test flaky. The server-side counter list is guarded by a mutex, because the handler runs on server threads while the test reads it at the end.